Today the helper that runs work on a module-owned background thread closes the thread's handle as soon as the thread starts. Nobody can then wait for that thread to end. The image store needs this: when it goes away, it must wait a short while for its fetch threads to finish. Callers need a way to get the thread handle back. Existing fire-and-forget callers must keep working unchanged.

Right now StartModuleThread creates the thread into a const UniqueKernelHandle, which closes the handle on return. It has a comment saying the handle is not needed past the start. StartWork wraps it, taking only the std::function. The image code is moving from one thread per image to a small pool of fetch threads per page. The store's destructor has to wait for those threads, a short while at most, so a thread never outlives what it relies on. Without a handle there is nothing to wait on. I add an optional out-parameter, a UniqueKernelHandle pointer that defaults to null, to StartModuleThread and to StartWork. When it is given, the started thread's handle is moved into it. Otherwise the handle still closes locally, as it does today. I need to drop the const so the move can happen.

A default argument keeps every current caller compiling and behaving the same. The header declaration of StartWork takes the default, and the definition repeats the parameter without one. On failure, the out handle is left untouched. The move happens only after IsValid succeeds, and the existing cleanup of the parameter and FreeLibrary stays as it is. The comment should name the parameter "handle", not "thread", in StartModuleThread. A test should start work with a handle, wait on it, and see that the work ran. It should also confirm the handle stays empty when the start fails.